The CLI refusal test is hard to read. Each case spells its command line out as a list of quoted words spread over several lines, so the table runs long and it is hard to see at a glance what was typed. Related test suites also carry cases that repeat what neighbouring cases already cover. I want the refusal cases written as compact one-line command strings, the way a user would type them, and the redundant cases trimmed. Every command, expected exit status and expected message must be checked exactly as before. The point is easier review and maintenance.

Today `CliRefusals.SayWhyAndExitWithTheirStatus` builds a `Case` table whose `args` field is a `QStringList`. `m27` gets it unchanged and the test checks three things: that the process exited, its status, and that stderr starts with `err_start`. With clang-format, most cases take three or four lines: a braced word list, then the status, then the message. The word lists hide the command itself, which is what a reader wants to compare with the expected message.

I will replace `args` with a `QString command` that holds the words separated by single blanks, and split it with `QLatin1Char(' ')` just before calling `m27`. Most cases then fit on one line. The case that uses the held port becomes `"id read --port " + radio.device()`. A shell-like tokenizer or a variadic helper would be more general, but none of these commands needs quoting. A plain split keeps the test obvious, and each string still produces the same argument list as before.

The main edge case is the split itself. Two blanks in a row would produce an empty argument, and a word containing a blank, such as a device path with a space, could not be written this way. So each command string must use single blanks. I am assuming `radio.device()` returns a path with no spaces, which is probably true for the pseudo-terminal the test opens. The file-name case mixes ASCII paths with a Chinese message, and the message is only compared, not split, so it is unaffected.

In the neighbouring suites I will drop parse cases that other entries already cover, such as a second `--port /dev/ttyUSB0` read and extra bad-usage variants. I will also fold the sixteen-port limit check from `MapsAtMostSixteenPorts` into `AnAssignmentInsideTheMenuReplacesTheDefault` and keep its `device(16)` and `device(17)` expectations. The refusal test must still pin each status and message prefix exactly.